When the sound server goes away on a machine with no sound card, the engine falls back to SDL's silent driver. Then, on every look for a real device, it closes that silent driver and opens it again, even though on such a machine the silent driver never stands in the way of the server. The wanted outcome: the silent driver is opened once and keeps playing. Each look asks the server just once. When the server returns, pads move straight onto it and sound.

Today the engine assumes an open silent driver keeps open() from reaching an output. That holds for SDL with a card, where the dummy driver holds SDL and open() refuses while currentDriverIsDummy(). So each look probably closes the silent driver first and then asks. Without a card and without SDL_AUDIODRIVER, open() can never succeed anyway. Closing the silent driver gains nothing and only churns it. I'll let the backend say whether its silent driver blocks open(). The default, true, keeps today's behaviour. SDL answers true only with SDL_AUDIODRIVER set or a card present. I'll also move the no-card check in open() ahead of the g_sdlUsers branch, so it fails for that reason first. Simply never closing the silent driver is wrong, because on a machine with a card it would lock the engine out of SDL for good.

Failures are hard to diagnose, so I'll add openError() recording why an open returned 0, for the log. The end-to-end harness should keep each program's stderr and print it when a test fails. FakeServer needs a switch that stops silent outputs blocking open(), plus a count of silent opens. The test pins that silentOpens() stays at 1 while attempts climb by at least 3 with the server down. It also pins that once the server is back, a pad played on "Speakers" is heard and the count is still 1.